Rendering a double value to text depends on floating-point std::to_chars, which probably is not available on every standard library we build with. Doubles should still print in the familiar "%.15G" form (15 significant digits, uppercase exponent) on all supported toolchains.

Today Value::ToText handles Kind::Double in three steps. It maps 0 and -0 to "0". It calls std::to_chars in general format with precision 15. It then uppercases any letters by hand so that exponents and special values look like "%.15G" output. The floating-point overload of to_chars is probably the part that older or some vendor libraries lack. My plan is to go back to std::snprintf with "%.15G" into the existing 40-byte buffer. That gives the same digits and the uppercase "E" directly, so the manual uppercasing loop goes away.

The removed comment warns that "%.15G" was chosen for C-locale output. snprintf follows LC_NUMERIC, so a process running under a German locale could print "12,5". Before relying on this I need to check whether anything switches the numeric locale away from "C" at startup. I should also confirm that <cstdio> is included. A test should pin 12.5 to "12.5", a large value such as 1e20 to "1E+20", and both 0 and -0 to "0".